A logical partition inside an extended partition probably cannot grow into the free space behind it unless its room is set by hand. Its room should instead follow from the table itself: it reaches to the next logical's extended boot record, and for the last logical to the end of the extended partition. Growing to exactly that size should succeed without moving the extended partition. One sector more should be refused with ERR_RESIZE_TOO_LARGE and leave the table untouched. Without this, free space inside an extended partition cannot be used by an ordinary resize.

AddLogicalGaps already walks the logical records of the extended partition in order. It collects them as const pointers, which suggests it only reads them to work out the gaps and never records a room on the logicals. I want that walk to set ulRoom on each logical. For every logical except the last, the limit is the next logical's ulTableSect, where its boot record sits. For the last one, the limit is the extended partition's end. A small helper that returns the distance from ulStartSect to the limit, or 0 when the limit lies at or before the start, keeps odd or overlapping tables from wrapping to a huge unsigned room. The vector has to hold non-const pointers for this. EndSect now returns 64 bits, so the limits and the comparison should be done in 64 bits as well.

I don't want to reuse the path that grows the extended partition when a logical is resized. Room inside the extended partition is a separate case. The test should show that filling it leaves the extended entry at its original size.

The test builds a table with sfdisk: a type 6 primary, then an extended partition at 42048 of 60000 sectors, holding logicals at 44096 and 70000. It checks that the first logical's room equals the second logical's ulTableSect minus 44096. It checks that the last logical's room is 42048 + 60000 − 70000. Asking for one more sector on either must return ERR_RESIZE_TOO_LARGE with the dump unchanged. Resizing each to exactly its room must succeed. The dump should then show both logicals with their new sizes, and the extended partition still at start 42048 with size 60000. sfdisk pads numbers to twelve columns, so the expected strings need that padding.